Choosing the post (Pfosten) entry in the main window's menu, after the program has started normally, should open the post-sizing window exactly as the menu path is meant to work. That means no support choice offered, the support field reading "kein Auflager", and sizing done with the glulam height step taken from the shipped base-values file at start. Today this path is not exercised from the real main window, and it is unclear whether it behaves correctly. Users reach the window this way, so it has to be right.

The existing post-window test, openedFromTheMenuWithoutSupportChoice, probably prepares Form19 directly through the test environment and never goes through the main window. That leaves real gaps. The startup sequence is one: Form1 loading with a program directory that holds grundw.cfg and dimtra.hlp. The mnuPfosten action is another, including whether it exists and is enabled once the main window shows. The third is whether the base values read at start reach Form19. A bug in how the main window opens the post window, or in how the height step flows from the configuration, would go unnoticed. I still need to check how Form1 wires mnuPfosten and where Form19 gets its height step. Part of the fix may lie in main_window or in the form rather than only in the test.

I want to start from the real startup rather than stub the configuration. The test copies the two shipped files from DIMTRA_DATA_DIR into a QTemporaryDir, points session.ctx.programDir at it, loads Form1, shows it modeless, finds the QAction by object name and triggers it. Stubbing the base values would miss exactly the cases where the startup read and the menu path disagree. If the copy fails, Form1 probably falls back or errors, so it is worth confirming that DIMTRA_DATA_DIR is defined for this test target.

The test should pin several things. The action is found and enabled. After triggering, a Form19 is loaded and visible. Frame1, the support choice, is not shown. Text7 reads "kein Auflager". With Text5 set to 50 and Text1 set to 3, clicking Command3 puts "440" in the first cell of Label9. That last value ties the result to the 40 mm GLT height step read at start, not to a default.